When a box sends the bill of an ended call, the agent stores the ticket in the database before it does anything else. While that statement waits on a slow or stalled server, for up to the configured statement timeout, no other box is served at all. Storing ended calls should no longer hold up the other boxes, and they should be stored in groups. The rules must stay as they are: a bill is answered only once its ticket is stored or journaled, and the port monitor still sees every event in the order the frames came.

Today OnRecvBill runs on the listener thread and, through HandleBillTicket, calls m_pdb->StoreTicket synchronously for an EIA_BILL_ACCOUNT_OFF ticket. Only after that does it release the call, push the call-end event and send the ack. The dbTimeout comment says it directly: the link loop waits with the statement. So one slow commit delays frames from every box, and each ended call is its own transaction. Start and middle bills, port commands, finds, connects and breaks are all handled inline in arrival order. That is why the screen's order is correct now.

My plan is to hand ended calls to a store stage that owns the agent's connection and its journal. The stage takes the rated ticket, the box name and a completion callback. The callback, AnswerEndedCall, does what the store branch of HandleBillTicket did. A detached stage on its own breaks ordering, though. A start bill or a break that arrives after an ended call would reach the queue before that call's end. So everything else the listener thread sends toward the queue or the box goes through InTurn: the found, connected and broken events, the other bill answers through AnswerBill, and OnRecvPortCmd. InTurn runs such work behind the ended calls handed over before it. OnBreak now takes m_csAgent like the others, so its turn is placed consistently. This matters because the cut-off reconcile expects the box's ended calls before the break. I prefer this to a worker that simply runs StoreTicket per bill. Grouping needs a batch API, so the database side gains StoreGroupNow/StoreTickets, which commit keys and tickets together and report a result per ticket.

Repeat detection needs care. The last CSN in m_EiaTable is now set only when an answer is actually sent, and that can be well after arrival. A box may resend an unanswered ended call, so two copies can be in the stage at once. For that reason I check for a repeat both at handoff and again in AnswerEndedCall. The first copy to finish releases the call, pushes the end event and sets the CSN. The second sees the repeat and is only answered. The grouped store also reports the second copy as a duplicate. The reverse case goes in AnswerBill. An ended-call bill judged a repeat at arrival goes down the plain path. If by its turn another answer has replaced the box's last CSN, it is no longer a repeat, but it was never stored. So I leave it unanswered and the box sends it again.

Failure cases stay as they were. Done, duplicate and held release the call and push the end event. Rejected releases the call and logs, but is still answered. Anything else is left unanswered. There is a new failure as well: if the stage refuses the handoff, for example because its queue is full, Store returns false and the bill gets no answer, so the box resends.

Other work follows from this. AgentOptions gets storeGroup and storeQueue limits, and the dbTimeout comment is updated. The class comment should describe the stage. I also need SettleStore so tests and shutdown can wait until handed-over calls have their results and the work queued after them has gone out. The header has to declare AnswerBill and AnswerEndedCall and drop HandleBillTicket. How the stage is created, started, stopped and replays the journal probably still needs a look.

Tests should check several things. A start bill, an ended bill and a break from one box must reach the queue in that order even while the store is slow. A resent copy of an ended call must be stored once and shown once, and both copies answered. A bill must get no answer when the stage refuses it or the store cannot keep it. The case where a stale repeat goes unanswered also needs a test. Finally, grouped storing should match the per-ticket rows and duplicate results.